In the About box, the web page and email links look like links on screen, but a screen reader treats them as plain labels and just reads out the bare address. Blind users can't tell what they are or what activating them does. The links should announce a meaningful name and say what they do.

Right now AboutBox creates web_page_ and email_ as labels showing the address text, with this as their event filter so a click opens the page or starts a mail through the opener. Nothing gives them an accessible name, so assistive technology falls back to the label text, which is just the raw address. I'll give each one an accessible name ("Quibbo Web Site", "Email Quibbo Creator") and a description that marks it as a link and states its action, filling in kWebPage or kEmailAddress with arg(). Everything goes through tr() so it can be translated. I'm keeping the labels as they are and not turning them into buttons, so the look and the event-filter click handling stay the same.

The main window's computer_, human_ and talk_ get the same treatment at the same time, so the whole UI announces consistently. A test should create an AboutBox, ask QAccessible for Label5 and Label4, check that the Name text is exactly those strings, and check that the Description is not empty.